Some texts containing "_x" plus four hex digits do not read back from the report file as the same bytes. For example, "_xFFFE" followed by a byte the code page cannot decode becomes U+FFFE on reading. Every byte of a text should survive writing and reading back unchanged.

FileText writes a "_" as "_x005F_" only when FormAt finds a whole form at that position: "_x", four hex digits of a character that NeedsForm, and a closing "_". That check looks only at the input text. It misses the case where the character after the four digits is itself written as a form, because the written form starts with "_". So "_xFFFE\xFF" is written as "_xFFFE_xDCFF_". The reader then takes "_xFFFE_" as U+FFFE and the round trip breaks.

I could look ahead and predict whether the next character will be written as a form. That would repeat the writer's own decisions. It is simpler to protect the "_" whenever "_x" and four digits of a NeedsForm character follow, whatever comes after them. I will split the prefix check out of FormAt as FormStartAt and keep FormAt for full forms. The cost is extra escaping, such as "_xDCFF " becoming "_x005F_xDCFF ", which still reads back correctly. "_x0041_" stays as it is, because 'A' does not need a form. The header comment should say "could" instead of "would". The test should pin both the new case and the newly escaped bare prefix.